When quorlen-table is given a ~/.ssh/config alias that ssh reaches through ProxyJump or ProxyCommand, Quorlen connects directly and so reaches another machine or none. Such an alias should be refused with exit status 2, as an unknown server name is. The documentation should say so.

The help text lists exit status 2 for usage errors, an unknown server name, and invalid UTF-8 input. Aliases are resolved from ~/.ssh/config, but Quorlen opens its own direct connection. That means a proxy setting in the host's block, in a Host * block, or in an included file is silently ignored. The SSH config reader is gaining a reason note for each host reached through a proxy ("reached through … ; Quorlen connects directly"). So for the tool, the natural fit is to treat such an alias like an unknown name: status 2, nothing connected or run. I don't want a new status code for it.

This text only needs one more clause in the status-2 sentence, naming both ProxyJump and ProxyCommand. The test should pin down several cases. "ProxyJump none" still runs and exits 0 with the expected JSON. A ProxyJump in the host's own block or in a Host * block, or a ProxyCommand in an included file, each exits 2, names the proxy, and leaves no trace of the proxy command having run.